A position set up from a FEN whose halfmove clock is enormous, larger than any machine integer can hold, should count as already drawn under the 75-move rule. It should stay drawn after further quiet moves instead of being rejected, wrapping around, or reading as a live game.

The 75-move test in the Empates group checks small clocks and the reset to 0 after a pawn move like g2g3. It never checks a clock that cannot fit in an integer. The field 99999999999999999999 is larger than 2^64. Whatever the FEN reader does with it today probably goes wrong: a failed conversion, a wrapped or negative value, or the count overflowing when the next move increments it. Any of these would leave verificaFimDePartida reporting EM_JOGO. I still need to look at how monta parses that field and how the counter is stored and advanced. Clamping the clock to a ceiling at or above the 75-move limit seems better than refusing the FEN, because the rule only cares whether the limit was reached.

The test reuses the same jogo and motivo. It sets up a bare king-and-rook position with that clock and plays h1h2, a quiet rook move with no capture and no pawn. It expects EMPATE with motivo FIM_75_LANCES. That pins both parts: reading the huge field, and counting on past it without wrapping back into play.